The member that holds the queue of files waiting to be loaded in the recording viewer is named and commented as if it held only recordings to compare. The viewer's constructor also puts the viewed recording itself into that queue before anything is compared. This makes the reading code misleading: ReadNext, TakeRead, CancelRead and ComparedRoom look as though they deal only with comparisons, when they also cover the first load. I want the queue's name and comment to say what it really holds, so the code is easier to follow. Behaviour must not change.

Today the constructor assigns the viewed path to toCompare_ and calls ReadNext. ReadNext takes the first entry, reads it in the background and, once the queue is empty, stops the progress timer, hides the loading widget and emits readingEnded. CompareInBackground appends to the same list whatever KeepWithinRoom allows. So the list is one queue of pending reads: the viewed file first, then any files to compare. The header comment, "the files waiting to be read and compared", does not fit the first entry. Where it matters, the code already tells the cases apart through Loaded(). TakeRead clears the queue and closes the viewer when the reader fails, and CancelRead closes if nothing is loaded yet, otherwise it clears the queue. Both only make sense for a general read queue.

I could split the queue into a separate "initial path" and a pure comparison list. I won't. ReadNext, the progress display and cancellation all handle both kinds of read the same way, and splitting them would add branches without making anything clearer. Renaming the member to toRead_ fits one queue feeding ReadNext. The header comment should say the ordering: the viewed file first, then those to compare. Every use in the file moves to the new name: the constructor, ReadNext, TakeRead, CancelRead, ComparedRoom and CompareInBackground. I still need to check whether anything else refers to the old name. I'm also adding the <utility> include in the same pass.

ComparedRoom subtracts compared_.size(), the queue size and one for a read in progress when Loaded() and read_ hold. The rename doesn't touch that arithmetic. The viewed file is taken off the queue as soon as ReadNext runs, and beingRead needs Loaded(), so the viewed file is not counted against kMaxCompared. Since behaviour should be identical, the existing tests should pass unchanged. A test of the room count after opening one file and queuing comparisons would be a useful guard if none exists.